2F1 loses most or all of a small real or imaginary part just beside the cut right of z = 1. For example, 2F1(1, 1; 2; 2 + i·1e-60) has a real part of about 0.785e-60, and the result's real part is rounding noise. Cases that reduce to a power times a polynomial (c − a or c − b a non-positive integer, including c = b) suffer the same way. Near z = 2 the continuation can also stall. The wanted behaviour is this: where the closed form exists, carry such parts to full digits; elsewhere, refuse in the double build rather than print noise. Real arguments on the cut stay refused.

Today `Gauss` handles c = b directly as (1 − z)^−a, and c = a as (1 − z)^−b, through `Ln(oneMinusZ)`. Just above the cut right of 1, 1 − z lies beside the negative real axis. The logarithm's imaginary part is then π minus a tiny angle, and π's digits swallow that angle. After exponentiation, a part that the turn by π should leave near zero is left holding the rounding of π. The same applies to any case where Euler's transformation (1 − z)^(c−a−b) F(c−a, c−b; c; z) terminates, which is when c − a or c − b is a non-positive integer. Those cases currently go through the transformations or the walk instead.

I want one closed path for all of them. For Re z > 1 I compute the power as (z − 1)^s times e^(∓iπs) on z's side, and keep (1 − z)^s via `Ln(1 − z)` for Re z ≤ 1. z − 1 has no cancellation against π, so its angle is kept. The turn must be exact where 2s is an integer, giving 1, −i, −1 or i, so that a part it zeroes stays zero. Otherwise it falls back to `ExpIPi`. The side is the sign of Im z, with 0 taken as upper. When both c − a and c − b terminate, the polynomial ends at the one with the larger real part. If that degree exceeds kSeriesTerms I give up and let the transformations decide. `Gauss` tries this first when c = b or c = a, or when Re z > 1. The real-on-cut throw stays ahead of it, so a real x ≥ 1 is still refused.

The second problem is the walk in `ContinuedWith`. For z near 2 with a − b and c − a − b integers, no transformed argument has modulus below 1. The ray from the start point to z passes close to 1, and every Taylor step is capped at a share of the distance to the nearest singular point, so the steps shrink. When z is right of 1 and |Im z| is under a quarter of |z|·|z − 1|, I make the walk turn at 1 ± i on z's side, then go on to z. Doing this means factoring the step loop into a `Walk` helper that is called once or twice. The helper must leave `point` at the target so the second leg starts where the first ended.

Even with the detour, the walk keeps each part only to the modulus's digits. The decimal build carries lost digits and so recovers 2F1(1, 1; 2; 2 + i eps), but the double build cannot. For it (`!kCarriesLostDigits`) I refuse the walk's result when `PartBelowModulus` reaches kQuadRefusedFromPartBelow. Refusing is better than printing a real part that is pure noise. The order of the fallbacks stays as it is: short candidates, then the walk, then the long series.

The tiny-imaginary-part shortcut elsewhere evaluates a real-argument jet at x and perturbs it. For 2F1 that value is taken off the cut, so it needs an entry that gives the x + i0 value in the closed-form cases. I add a real-parameter entry that returns false for x ≤ 1 or for non-positive-integer a, b or c, and otherwise applies the regularization by 1/Γ(c) when asked. The shortcut also has to tolerate a kernel declining at x, and reject jets whose parts differ by more than the working digits. The rules there need a flag saying whether their value is off the cut; that is probably true only for the 2F1 rules, which still need a look.

Tests should pin down four things. Real arguments on the cut are still refused, including cases that are rational there such as (1, 1; 1; 3). 2F1(1, 1; 2; 2 + i·1e-60) has a real part near 7.854e-61 in the decimal build and is a DomainError in the double build. At 2.01 + i·1e-60 the double build answers −ln(1.01)/2.01 + iπ/2.01, with each part within about 1e-13 of the modulus.